The return dialog works out the refund it shows on its own, multiplying each spin box by the line's unit price. Recording the return works out the amount a second time, separately. The two agree today only because they happen to use the same formula. If one of them changes, the cashier could be shown one refund while another is recorded and paid. There should be a single rule for what a return gives back, and both the dialog preview and the recorded return should use it. While in this file, it should also stop reaching into other modules' internal `detail` helpers.

Today `ReturnDialog::total()` loops over `m_lignes` and adds `m_quantites[i]->value() * m_lignes[i].prix_unitaire`. Separately, `enregistrer_retour` builds its total from `a_rendre`, adding `quantite * vendues[sale_item_id].prix_unitaire`. The per-line rule is written twice, in two modules. Nothing ties the displayed figure to the stored `r.total` that is then passed to the refund. So the place to fix this is the retours module: it should own the rule and expose it.

I will put the per-line product in one private helper, `montant_ligne`, and call it from `enregistrer_retour`. Beside it I will add a public `montant_retour(lignes, quantites)` that takes the dialog's `LigneRetournable` list and one quantity per line, in the same order. The dialog then only gathers its spin box values into a vector and asks the module. I considered moving the whole computation into the dialog or having the dialog call `enregistrer_retour` in some dry-run way. The first keeps the duplication, and the second would need a database cursor just to preview. A pure function of the lines and quantities is the lightest shared point.

On edge cases: `montant_retour` walks only as far as the shorter of the two vectors, so a mismatch cannot index out of bounds. It quietly ignores the extra entries, though, so the dialog must push exactly one value per line. Iterating `m_quantites` does that, since it parallels `m_lignes`. Zero quantities contribute zero. The spin box `int` widens to `std::int64_t`. The recorded path sums over `a_rendre` and the preview sums over every line. If the two orders differ, floating-point addition could differ in the last bits. Any displayed formatting probably hides that, but I should keep it in mind.

Other changes go along with this. This file calls `clients::detail::rembourser_au_compte`, `ticket::detail::date_fr` and `ticket::detail::ligne_article`. Those now need to be used through the public names `clients::rembourser_au_compte`, `ticket::date_fr` and `ticket::ligne_article`. The roll header also changes from `core/rouleau.h` to `core/ticket_rouleau.h`. The cash-close code uses the same `date_fr`, so it has to follow. I also want to drop `generer_et_imprimer_retour` together with its header declaration. It only chains `generer_ticket_retour` with a print-or-open fallback. Before deleting it I need to check that nothing still calls it, or move any caller to whatever printing path the UI uses now.

A test should pin down that `montant_retour` for a given selection equals the `total` that `enregistrer_retour` returns and records for the same quantities. It should also cover: shorter and longer quantity vectors, all-zero quantities giving 0.0, and a mixed case with several units on several lines. Existing tests of the return receipt should keep passing unchanged once the helpers are renamed.